The screen sources drift from the project's formatting rules. Include lists are out of order: "screens/screen_helpers.h" sits ahead of "properties/..." headers. Short signatures and one-statement bodies are needlessly split over several lines. I want these files to match what the formatter produces, so real changes stay clean to review and behaviour does not change.

In the tenant screen, "screens/screen_helpers.h" is included before "properties/change_check.h" and "properties/register.h", so the block is not alphabetical. The TenantFrm constructor signature is broken over two lines although it fits on one. TenantFrm::guarded is a one-line wrapper around showingErrors spread over four lines. Nothing here is wrong at runtime; the layout just differs from what the formatter emits, probably because it was never run over these files. The same drift appears in the header declaration and in sibling screens: the billing, configuration, property edit, message and password dialogs, and the start-up code.

I will rerun the formatter rather than hand-edit, so the result matches its rules: sorted includes, full-width lines, short functions on one line, and short case labels joined with their statement where other files have them. Only whitespace and include order change. Moving an include could expose a header that relies on an earlier one, so the build must still pass. Existing tests should pass unchanged; no new test is needed.